The dialogs don't behave well from the keyboard. Tab typed inside a memo puts a tab character into the text, so the focus can't leave it. A dialog doesn't open with the focus on the first control in its tab order. Enter doesn't press the focused push button. Keyboard users need all three to work in every dialog, the clipboard-copy dialog included.

In the copy dialog, Memo1 is a QPlainTextEdit. By default it takes Tab and Shift+Tab as text, so the focus gets stuck there. The tab order is set through the free function dialoglayout::SetTabOrder, which only links the widgets together. It doesn't record which control should get the focus when the dialog first opens. I'll make Memo1 give Tab and Shift+Tab back to focus movement. That is enough here, since the memo is used for copying text, not for indenting it. I'll also switch the call to a SetTabOrder method on the form's base class. The base class can then remember the first control in the order, focus it on the first show, and handle Enter in keyPressEvent.

Every other dialog has to move to the member call the same way, and the annotations memo needs the same tab setting. Edge cases are controls that can't take focus, such as a group box or a radio button that isn't checked; the first focus should skip them. A keyboard test per dialog should check the first focus and one full Tab cycle, with Button1, Button2, Memo1, ScrollBox1 for this dialog. It should also check that Enter on a closing button closes the dialog.